The proxy's answer framing is too trusting of what an origin sends. Any Transfer-Encoding is taken as chunked. Content-Lengths that disagree only make the length invalid, so the body is read until close, when it should be rejected. A 101 that the proxy never asked for is relayed. Chunked bodies go to the client raw, so they can't be decoded on the way. What's wanted: frame an answer's body only when that is safe, refuse answers that can't be relayed honestly, and make the header block's status code available to callers.

Today FrameAnswerBody sets the framing to Chunked as soon as it sees any Transfer-Encoding field, whatever the codings listed. For Content-Length, a mismatch between values and a value that is not a number both end up as lengthValid false. From the header comment, that falls back to reading until the close. Read then returns Final for every non-interim block, including a 101. Per FrameAnswerBody's comment, a 101 is not interim, so it frames as the other protocol running until close. Callers only get Taken, Block and Body, so they cannot see the status code.

I want three outcomes here. Chunked applies only when chunked is the sole coding. Any other Transfer-Encoding is read until close. Content-Lengths that differ get their own Kind, Conflicting, so the proxy does not guess where the body ends. Read gets a new Invalid step, and Problem says why: either a 101 nobody asked for (the proxy always sends Connection: close) or lengths that differ. Problem returns the shared Refusal type, so I pull in its header. I'm keeping "not a number" separate from "differs". Malformed lengths still fall back to until-close, and only two good numbers that disagree count as Conflicting. Status comes from the rewritten block's first line, and it is 0 when that line has no valid status code. Read sets status_ even when it returns Interim or Invalid. That is why the comments now describe Taken, Block and Status after any of those three steps.

Since the relay will decode chunked bodies for the client, the Final block must not still advertise Transfer-Encoding or Content-Length. I strip those fields, including any folded continuation lines, only when the framing is Chunked. I'm also adding a check that the block's end, counting its final LF, is not past kMaxHeadBytes. The relay will need a case for Invalid, and it can use Status to notice answers that refuse HTTP/1.0.

Tests should cover these cases: "chunked" alone versus "gzip, chunked" versus "chunked, gzip"; chunked plus a Content-Length, which stays chunked; equal repeated lengths versus differing ones; a non-numeric length; a 101 giving Invalid with UnaskedUpgrade; Status reading 0 on a garbled status line; and a chunked Final block that comes out without its Transfer-Encoding and Content-Length lines, folded parts included.